The game port only ever sees one joystick, and only through raw axis 0/1 and buttons 0/1. Modern gamepads have mappings where those indices land on the wrong controls, and their d-pads do nothing, so many pads are awkward or useless. The game port has two sticks, but a second device is ignored. We want up to two connected devices to act as sticks 1 and 2. Each should keep its slot while plugged in. A gamepad should steer with its left stick or d-pad and fire with its south and east buttons.

Right now SdlSystem keeps a single SDL_Joystick. open_joystick takes the first device that opens, and hot-plug only reopens when that exact instance goes away. read_game_port reads axes 0 and 1 and buttons 0 and 1, and scales the axes itself to 1..999 so that 0 means absent. That has two problems. A second device gets no slot at all. SDL's raw joystick indices also depend on the device, so a pad's axis 1 or button 1 may not be the left stick's vertical or the east face button. The d-pad usually shows up as a hat, which this code never reads.

The platform interface is changing with this. read_game_port now takes a stick number and fills a GamePortStick, which holds a connected flag, signed axes from -32768 to 32767, and two buttons. The joystick module converts those axes into read counts. So the backend stops scaling. It passes SDL's axis values straight through, and a missing device reads as connected = false instead of 0. That also lets a script or test take a stick over without going through SDL. I'll override the new signature and drop the scale lambda.

For pads I want SDL_GameController, because its standard mapping gives named controls: LEFTX/LEFTY, DPAD_*, A and B. When SDL_IsGameController says the device has a mapping, I open it as a controller and keep both handles, the controller and the joystick from SDL_GameControllerGetJoystick. The joystick field is always set for an open slot, so lookups by instance ID work the same way for both kinds. Anything without a mapping, or whose controller open fails, falls back to SDL_JoystickOpen and the old raw reads. Closing has to match how the device was opened. A pad is closed through SDL_GameControllerClose only, because its joystick handle is owned by the controller. The destructor and close_stick both follow that rule. The subsystem init and quit also need SDL_INIT_GAMECONTROLLER.

Slots are kept as an array of two. open_sticks goes through every device, skips any whose instance ID already sits in a slot, and puts new ones into the first free slot. Once no slot is free it stops. That rule means stick 1 stays stick 1 when stick 2 is unplugged. When stick 1 is unplugged and a third device is waiting, the waiting device fills slot 1 and the old stick 2 keeps its place. On SDL_JOYDEVICEREMOVED I close the slot with that ID and then rescan. On SDL_JOYDEVICEADDED I just rescan. Rescanning is simpler than working out a device index from the event. I drop the old "only if nothing is open" guard, since a second slot may be free.

For a pad, the d-pad overrides the analog value and pushes it fully to -32768 or 32767. That matches a digital stick being held at the stop. If both left and right are pressed, right wins because it is applied last. That case is harmless. Stick numbers outside 1..2 return the default, which is not connected.

To test this I'd check the following. A stick with nothing connected reads as disconnected with zero axes and released buttons. A pad's d-pad reads as full deflection, and A and B map to button1 and button2. Unplugging stick 1 leaves stick 2 in slot 2. A third device fills a freed slot. No device is opened twice. Most of this needs real or virtual SDL devices. The scripted-stick path should let higher-level tests skip hardware.